Loading many alarm group files one after another allocates a fresh string for every file, sized to that file, and pays the page faults for that new memory each time. When a large number of group files is loaded, this churn is wasted work. The file-reading helper should let a caller that reads files in turn keep a single buffer across them. Each read must still return exactly that file's bytes with nothing left over from the previous file, and the existing size limit and too-large reporting must keep working.

Today tryReadFile with a byte limit opens the file, fstats it, and rejects directories and regular files larger than maxBytes, setting tooLarge in the second case. It then builds a new std::string of guess + 1 bytes, or 65536 when the size is unknown, reads into it until EOF, trims it to the bytes read and returns it in an optional. Every call allocates and touches new memory, and readGroupFile calls it once per file.

I'll move the body into readFileInto, which takes the string by reference and returns a bool. tryReadFile becomes a thin wrapper that reads into a local string and returns it or nullopt, so its behaviour does not change. The one real change is to resize the caller's buffer instead of constructing a new one. Resize keeps the capacity, so after a large file a smaller one costs no new memory. Any stale bytes past the new size are cut off by the final resize(have). On failure the contents are unspecified, and the header has to say so. AlarmGroup::readGroupFile gains an overload that takes the buffer, and the old signature passes in a local one. Callers that load many groups should probably be switched to pass a shared buffer, and that still needs a look.

The test should reuse one buffer across files in the order largest, 65536, 1, 0 and 65535 bytes, and compare each result with readFile. It should also check that an over-limit read returns false and sets tooLarge.